When the target path of an AtomicOutputFile is a named pipe (FIFO), opening it should fail cleanly instead of treating it like an ordinary file. The pipe must be left exactly where it is, with no temporary files left beside it, and the error string should say the target is not a regular file. That way callers get a clear failure and special files are never clobbered.

The existing tests already cover a directory sitting at the target's name: open fails, errorString is non-empty, the directory and its contents survive, and the directory listing holds only "out.bin". A FIFO is a different case. It is neither a missing path nor a directory, so a check that only looks for "exists and is a directory" probably lets it through. The later rename over it would then replace the pipe with a regular file. I want open() to stat the target and refuse anything that exists but is not a regular file, with an error message containing "not a regular file". It must do this before creating a temporary file, so that nothing stray is left behind. The exact check still needs a look in the implementation. Symlinks to regular files probably still deserve their current treatment.

The test creates a FIFO with ::mkfifo in a QTemporaryDir. That needs sys/types.h next to sys/stat.h. Opening a FIFO for writing would block, so the code must decide from the stat result alone. The test pins down several things: open returns false, the error text, that the path still exists and is not a file, and that the listing is still just "out.bin".